After a firmware install, the updater reports success as soon as dfu-util reaches 100% and exits with code 0. But a write-protected sector keeps its old bytes, and neither the unit nor dfu-util says so. The result is a unit that is reported as updated when it is not. The installer should read the image back from the unit and report success only when every element matches. The workflow tests must then expect this extra tool run after each clean install. Their scripted unit must answer it with the bytes the test image holds.

The workflow tests drive the whole updater against a fake dfu-util that plays one script per run. Today a run identifies the unit, downloads the image and installs it, and the expected calls in `update()` are the identification runs plus `Fake::installCall` when the install dialog appeared. Once the installer reads the image back after an install that exits 0, every such install is followed by one more tool run. Without a script for that run, the fake has nothing to answer with and the expected call lists are one short. So these tests have to learn about the read-back even though the workflow code itself barely changes.

The test image is `anImage(size)`: a DfuSe file with one element at 0x08004000 filled with `0x5a`. A unit that took it correctly uploads the same bytes. A small helper that wraps `Fake::upload(QByteArray(size, '\x5a'))` lets each test script that answer next to `anImage`, with a matching default of 200 * 1024. Sizes of 200 * 1024 and 512 * 1024 are whole multiples of the 2048-byte transfer size, so the split into whole transfers and a remainder yields one read per element here, and one script slot is enough.

In `update_data` I append `readBack()` to the rows whose install ends with exit 0: the X21 Canon success, the name outside the catalogue, and "last progress 99". I expect that last row to still end in `notOkText`. The read-back matches there, and the failure probably comes from the progress never reaching 100, which the workflow judges separately. That needs a look when the row runs. The "exit 74 after 100" row gets no read-back, because the installer only reads back after a clean exit. In `update()` I can tell whether a read-back was scripted by counting: if there are exactly `identificationRuns + 2` scripts, the last one is the read-back. The expected call is then `Fake::readBackCall("0x08004000:204800", dataFolder + "strobix.verify")`. Deriving it from the script count instead of adding another data column keeps the table narrow. It also ties the expectation directly to what was fed in.

The hand-scripted tests shift too. In `twoRunsInARow`, slot 6 becomes the read-back of the first run's install and the second run's identification moves to slot 7. I give it `readBack(9)`. That is a short answer, so I have to check that the first run's expected outcome in that test still holds with it, rather than assume it. `closingADialog` gets the read-back in slot 3. Its call count becomes `runs + (runs == 2)`, because only the case where the install actually ran adds a read-back. A dialog closed during the download never reaches it. `secondUpdaterOnTheSameDataFolder` also needs a read-back in slot 3, or its install would now fail on a missing answer.

Edge cases worth keeping in mind: the read-back writes `strobix.verify` into the data folder. A second updater on the same folder could in principle meet it, but the installer removes the file before and after each read, so the existing test there should still pass. The read-back's "Upload" progress is blocked from the progress signal, so the dialog labels recorded by `DialogRecorder` should not change. The expected label lists stay as they are.

What these tests should pin down is that a successful install now always issues exactly one read-back, with the element's address and length and the fixed verify path, and issues none after a failed exit. Dialogs and success text must not change when the unit reads back the right bytes. The mismatch case itself, where a protected sector reads back other bytes and the result is not ok, is covered at the installer level rather than here.